When removing the fonts, any file that cannot be deleted goes unmentioned. The status window only lists the user's own files left in place. The user believes removal succeeded, while a suite font may still sit in the fonts folder. Such files should appear as warnings in the status list.

FontStatusLines builds the status list in order. It gives one block per font status, then a plain line "Your own copy left in place: " for each kept file. It ends with the "Fonts not Installed" / "Windows Restart and ReInstall" warnings when InstallationIncomplete says so. Nothing in it reports files the removal tried and failed to delete. That probably happens when the fonts folder cannot be read or a file resists deletion. The other tests describe a "2" run that removes nothing, says so and keeps its records.

I add a notRemovedFiles vector parameter after keptFiles. Each entry gets a "Could not be removed: " line marked as a warning, unlike the kept-file lines. The user chose to keep those files. A failed removal is a problem. I place these lines right after the kept files and before the incomplete-installation warnings, so the existing line positions stay put when the list is empty.

Every caller of FontStatusLines needs a look. The existing test passes three arguments, so it needs either a default value or an update. The installer has to collect the names that failed. A test should pin down the text and the warning flag of the new line, and its position.